When copying an NLS text file to a destination name where a symbolic link already sits, possibly placed there by another user, the copy should not write into the link's target. The wanted outcome is that the destination ends up as a regular file holding the copied text and the other user's file keeps its contents.

Today copyNlsTextFile probably opens the destination by name for writing, so a link at that name is followed and the file it points to is truncated and overwritten. This is the same problem the neighbouring writers are being fixed for: the trace file, the activity log, the diagnostic log through zkroot::openForAppend, the config log check through pkFopenAppend, and staged store data. The difference is what counts as the right result. For a log the user named for appending, a link at that name is refused. A copy, however, makes a whole new file under the destination's name. So I replace the link rather than refuse it.

My plan is to create the copy as a new file in the destination's folder, opened without following or reusing an existing name, and then rename it over the destination. The link is replaced and its target is never opened. The existing cases still need to hold: a missing source returns 0, and a destination in a folder that does not exist returns 0. Any temporary file must not be left behind on failure.

The new test creates a victim file and plants a symlink to it at dest. It expects copyNlsTextFile to return 1 and dest's symlink_status to be a regular file holding "copied\n". The victim must still read "theirs\n". The test needs <filesystem>.